Under a memory limit, whether an address-space limit, a data limit or strict overcommit, the audio memory set-up takes the largest heap and ring reservations the limit allows. That leaves nothing for what the host maps afterwards: thread stacks, the audio thread's first allocations, a software renderer's compiled shaders. A thread then fails to start or a library fails to map, and the process may crash well past set-up. The reservations should leave a fixed margin of the available room for the host. Where even the least acceptable reservation does not fit, that part should be skipped, and the shortfall report should say so clearly.

Today `set_up_memory` hands `plan.heap_reserve` and `plan.heap_reserve_at_least` straight to the allocator's `set_up`. It hands the ring sizes from `ring_pool_sizes(plan)` straight to `RingPool::create`. Each takes the most it can between wanted and at-least, and the limit is what stops it. Under a limit that means the reservations eat the room right up to the edge. The program maps tens of megabytes after set-up, so the later mapping is what fails, far from the cause.

My fix is to work out how much the process may still map, using `room_to_map`, and subtract the plan's new `leave_unreserved` from it. I add a small helper, `within_room`, that caps a wanted size at that. If the room is no bigger than the margin, the helper returns zero. I do not want to lower `at_least` or drop the reservation by hand. Instead the cap goes in as a ceiling. `HostAllocator::set_up` gains an `at_most` parameter, so the allocator still enforces its own floor and segment alignment, and it gets nothing when the ceiling falls below `at_least`. For the rings I overwrite `rings.reserve` with the capped value. Then `RingPool::create` applies its own least, and it probably yields no pool when the cap is under it. `got.rings` already reports zero when there is no pool.

Both reservations read `room_to_map` separately. The heap is reserved first, so the room measured for the rings already accounts for it, and the margin is not counted twice. Where no limit applies, `room_to_map` returns SIZE_MAX and the min leaves the wanted size unchanged. The glibc `tune_c_library` also has to take the third argument, and so does the sanitizer stub. The shortfall line now says "none" instead of "0 MB" when a part got nothing, which reads more honestly.

Tests should pin down a few cases. With no limit, the reservations equal what the plan asks for. Under RLIMIT_AS set just above usage plus the margin, both parts get nothing and the shortfall says "none". Under a limit between those, the combined reservations leave at least `leave_unreserved` mappable afterwards.